Editing a product's cells in the main window loses typing depending on where the user clicks. The description is a merged cell, but a click on its lower row or its right columns does not open the editor on the description itself, so the keys typed there never reach the page text or the saved file. Typing directly into the picture-path cell also does not update the page or the block's picture. Every key typed into a cell should end up in the page and the saved file, wherever in the cell the click landed.

Today OnSelectCell passes the clicked column and row straight to CellGrid1SelectCell and PlaceEdit1. For a merged block such as the description, those can be a covered part rather than the cell that holds the value. The delayed reopen in the scroll/column handler also compares Col() and Row() to the editor cell exactly, so a covered part never matches. In Edit1KeyDown, the Left and Right arrow exits test CellGrid1->Col() against 5 and 3. That is the grid's current column, which may again be a covered part.

I will map every position to CellGrid1->BaseCell before selecting and placing the editor. I will also do the mapping inside PlaceEdit1 itself, so callers other than OnSelectCell are covered too. The delayed reopen will compare the base cell of the current position with the target. The arrow-key exits will test FEditCol, the column actually being edited, instead of Col(). Mapping at the point of selection seems better than teaching each page-text lookup about merges: the value, its line in the page and the editor all belong to the base cell.

The path cell edits through the grid's own button editor, GridEditBtn. Nothing listens to its typing now. I will connect its textChanged to a new PathEditChange. That handler must ignore the programmatic fills that happen when the editor opens and when Esc restores the text. It does this by acting only while the editor is visible, on the path cell, and when the text differs from what is stored. It then sets the cell, shows the block's picture through a shared PictureFileOf/ShowBlockPicture in TPageDocument, and stores the block. A test should click low and right inside the description, type text with Enter line breaks, end the edit with Tab and with an arrow key, and check the page line and the saved file. It should also type a picture path and check the same.